Today Varno only takes WAVE files. When someone drops an MP3, FLAC or other sound file, or names one on the command line or in a later start, the app can only hand it straight to pelkin, which cannot read it, so the user never gets a graph. Varno should see when a dropped or named file is a sound it cannot read directly, ask whether to convert it, decode it to a WAVE and then carry on as usual. A named file Varno cannot open must not be passed over in silence.

At present both paths into the sequence, the Text1 drop slot and openFile, dispatch a bare ev::Drop carrying only the path's bytes. The pipeline cannot tell a sound it could convert from any other file, and it cannot tell a drag from a file the user asked for by name. In the form, I'll route both through one dropFile(path, named). It asks QMimeDatabase, by extension only, whether the name is an audio/ type, and sends both facts in the Drop. That keeps the pipeline free of Qt while still giving it the desktop's view of the file type. Matching by extension avoids reading the file on the UI thread. The decoder's probe later reports what the file really holds, and DecoderTick carries the file's first bytes for that.

The form needs a decoder: Dec_Exe in the program dir, Dec_Ini and Org_Wav in the data dir, and a fifth timer, Timer5, to poll it at the same 200 ms interval and stopped on load like Timer1 to Timer3. Rather than write a new launcher, I'll reuse startConverter for the decoder. A probe is a job with an empty output. A real decode writes Org_Wav, and CaptureDecoded hands Org_Wav to pelkin with Org_Txt as before.

The question to the user goes through an askToConvert function, so tests can answer it without a dialog, the same way askSaveName works. Its perform returns ConvertAnswered tagged with the action's question number, so the pipeline can ignore a late answer to an earlier question. The new actions are answered at once by the event their perform returns. Tests should pin down several things. A named non-sound file gets a message, while an unnamed one may be ignored. A probe that fails to start or cannot write its job is reported. A refused conversion stops cleanly. An accepted one ends with pelkin reading Org_wav.